Building the reverse tables in Av_SDClick loses required flows that were typed in a different unit than the column shows. The reverse branch and fan tables should hold the same numbers as the normal tables. Otherwise the reverse-mode calculation works from values that differ from what the user entered.

Av_SDClick fills TablVenRev from TablVen for columns 0 through 6, and fills TablDanRev from TablDan for a fixed set of columns. It does this by copying cell text: SetCells(col, r, Cells(col, r)). A grid cell can hold a typed number in one unit while it shows text in another. Copying the shown text turns a flow entered in another unit into whatever is displayed now, so the reverse copy no longer matches the original. CopyCellFrom carries the cell with its number, and CopyColumn already moves to it for the same reason, as the worker copy moves to CopyFrom. Using it here keeps the three places in line, rather than converting units by hand in this handler.

The columns that are blanked with SetCells(col, i, "") stay as they are, since there is nothing to carry over. A test should type a required flow in a non-default unit on a branch, build the reverse tables, and check that the reverse cell holds the same number as the original cell, not the rounded or displayed text.